Calibration currently accepts any finite, nonzero gain and any finite offset. Extreme values such as 1e300 let a level's power (volts squared) overflow a double. Gains and offsets should be limited to sizes the level math can hold. A value outside those sizes should be rejected with a clear message, both when the calibration is checked and at the --gain and --offset command-line options.

Today CheckCalibration refuses only a non-finite or zero gain and a non-finite offset. A gain of 1e200, or one as tiny as 1e-200, passes, and so does a huge offset. Because levels are squared into volts squared, such values push the power out of double range. I want one shared bound, kCalibrationLimit at 1e9, declared next to the function's declaration so the checker and the command-line Volts validator use the same number. A gain's magnitude has to lie between 1/kCalibrationLimit and kCalibrationLimit. The offset only gets an upper bound, since zero is a normal offset. I use fabs so negative gains and offsets are still allowed. The bounds are inclusive, so exactly 1e9 and 1e-9 pass.

The gain error text now states the range, 1e-09 to 1e+09. The offset text stays "is not a finite voltage", which is probably worth a second look. Tests should pin down that 1e9 and -1e9 pass and 1.0000001e9 fails, that 1e-9 passes and 9.9e-10 fails, that a zero or NaN gain is still rejected, and the messages from both CheckCalibration and the CLI validator.